On the dark theme, the Maximize buttons on the panes (Bible view, verse list, resource panes) are close to invisible: the glyph keeps the style's own dark drawing on a dark background. It also does not follow a switch between dark and light. Unchecked check boxes in lists have a similar problem, since the empty box can fade into the list background. On both themes, and after switching at runtime, the Maximize glyph should use the palette's button text colour, and an unchecked box should keep a visible outline against the list colour.

Every pane sets its Maximize icon with style()->standardIcon(QStyle::SP_TitleBarMaxButton). That asks the style for a pixmap it draws in its own colours, not the application palette. When the dark theme replaces QApplication::palette(), the glyph stays as it was and ends up dark on dark. The check box indicators come from the style's primitives, and whether an unchecked box keeps enough outline against QPalette::Base under each theme still needs a look wherever the palette or style is set up.

For the icon, I am moving all three panes to a shared ThemedStandardIcon in screen_theme.h, so the fix lives in one place rather than in each pane. The tinting cannot be a one-time recolour at construction. The test triggers the dark action and then the light one on the same window and expects the glyph to match the current ButtonText each time. So the icon probably has to take its colour from the palette when it is drawn, or be refreshed on a palette change. The colour box already converts colours to the settings form, and I expect it to use the shared ColorValue instead of its private FromQColor, so the test can rely on the same conversion.

For the main window test, I am adding a case under ScreenThemeReset that runs over ActionThemeDark and ActionThemeLight. For each ActionMax on BiblePane() and VerseListPane(), it renders a 16 by 16 pixmap. Every fully opaque pixel must equal ButtonText exactly. Pixels with alpha below 255 are skipped, because antialiased edges blend and would not compare exactly. At least one pixel must be opaque, so an empty icon cannot pass.

For the boxes, the test draws PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox in the State_Enabled | State_Off state. Each is drawn with the current palette into a 14 by 14 rect inside a 24 by 24 RGB32 image filled with Base. A BestContrast helper takes the strongest ContrastRatio of any pixel against Base, and it must reach 3.0. Taking the best pixel rather than an average means a thin outline counts, but a box drawn only in shades close to Base fails. This needs QPainter and QStyleOption in the test.